The first-paint reporter used by the start-up benchmark is copied into both the main program and a second small Qt program that loads a Japanese font. The two copies have to be kept identical by hand. There should be a single definition that both programs use, so their timing output cannot drift apart.

In this file there is a private FirstPaintReport in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, reads CLOCK_MONOTONIC, prints "first-paint" followed by nanoseconds, flushes stdout and removes itself. The main program has a word-for-word copy of it. The benchmark compares the two programs, so any difference in how they stamp or print the time would skew the comparison. I am moving the class into a shared header, app/firstpaint.h, inside namespace dovi. A shared object file would also work, but the class is tiny and a header is enough.

In this file that means dropping the local class and the cstdio and ctime includes, including the header, and declaring dovi::FirstPaintReport. The cstdlib include stays because main still calls getenv and setenv. The header has to pull in QObject, QEvent, cstdio and ctime itself. The build should also be checked so that this program finds the app/ include path. A test should confirm that both programs still print exactly one first-paint line.